A drawing whose items are all hidden still paints its own bitmap over the host. Because nothing has been drawn into that bitmap, it shows up as a black rectangle where the host's picture should show through. A drawing with no items at all already leaves the host untouched. A drawing whose items are all hidden should behave the same way, both when it repaints itself and when a band is painted onto a canvas.

At present `Repaint` and `PaintTo` skip work only when `items_.Empty()` is true. The comment on `PaintTo` gives the reason: with nothing to draw, the drawing leaves its host's picture alone rather than putting down its blank, black bitmap. That test misses one case. A list can hold items whose `Visible()` is false, and then the guard passes. `PaintTo` goes on to call `BitmapAlphaTransparency(*bitmap_, 0)` and `canvas.Draw` on a bitmap that nothing was drawn into. `Repaint` also goes further than it should. The real condition is "no item would draw", not "no items".

I'll add a private const helper, `DrawsNothing`, declared next to `Reloaded` in the header. It returns true when `std::ranges::none_of` finds no item that is `Visible()`. For an empty list it returns true, so both existing cases stay covered. Both guards call it, which keeps `Repaint` and `PaintTo` in agreement. I'd rather do that than open-code the check twice or put a check inside the render loop, which would only act after the bitmap work had started.

I'll update the `PaintTo` comment to say "none, or all hidden". In `Repaint`, `outOfSight_` is still set before the early return, as it is today.

I still need to check two things. First, that `items_` can be iterated with ranges directly. Second, whether the call should hold whatever lock `Snapshot` implies.

Tests should cover three situations. With all items hidden, the host's pixels must stay unchanged. With an empty list, behaviour must be the same as it is now. With one visible item among hidden ones, the drawing must still paint.